The server has no way to configure a world atlas location today. Operators need to be able to set it like other server settings, through a config key, a WORLD_ATLAS environment variable, or a command-line option, so that the server can find the atlas data it needs.

Server settings are declared in the table returned by fields(). Each entry pairs a config key and an environment variable name with a setter, and text values go through setText bound to a ServerSettings member, as placeSearchToken and reviewEmail already do. A worldAtlas entry fits that pattern, bound to a new ServerSettings::worldAtlas member, which I still need to add to the struct. loadServerSettings also builds a limitKeys list: only fields whose keys appear in it get their own QCommandLineOption in the extra vector. Since I want the atlas path settable from the command line too, I add "worldAtlas" to that list, next to threads and accessLog.

The value is plain text, so setText is enough and I write no custom lambda. Code that reads worldAtlas still needs a look for how it treats an empty value, which probably means no atlas is configured. A test should check that the WORLD_ATLAS environment variable and the command-line option both fill the field, and that an unset value leaves it empty.